The GTK desktop code carries leftovers that make it harder to follow. The desktop source defines a shared helper for finding the focused shell window, but only the menu bar uses it. The desktop also keeps a main-thread reference it never reads, and has a hand-written destructor that only resets members. Tidy this up so each piece lives where it is used, with no change in behaviour.

Right now `active_shell_window` is defined in the desktop source and declared in the shared parts header, returning a `std::shared_ptr<Window>`. It asks the `GtkApplication` for its active window. When there is no application, it falls back to scanning `gtk_window_list_toplevels` for the active one. It then checks that the child is a WebKit view and maps it back through `GtkShellWindow::from_webview`. The menu bar is the only consumer. So I'll make it a file-local helper next to the menu code, returning `GtkShellWindow` directly. That lets the desktop source drop its `gtk_window.h` include, and the header drop the declaration.

The menu bar always has an application, so the null-application fallback has no caller there and can go. Before dropping it, I still need to confirm that nothing else calls the helper.

`GtkDesktop` stores `m_main_thread` but only passes `main_thread` on to `NotificationService`, so that member can go from the initializer and the header. The explicit destructor resets tray, menu, shortcuts, then notifications. Its comment says these parts hold callbacks into the application. A defaulted destructor destroys members in reverse declaration order. So I have to check the header and make sure the declarations are ordered so the same teardown sequence falls out, and reorder them if not.

A test should show that tearing down the desktop with a tray, menu and shortcuts attached still works cleanly. It should also show that standard menu items still act on the focused window.